Printing the final error line of a failed run can itself throw if rendering the error's text fails, for example on allocation. That is the last thing the program does, so this line should never fail. If rendering does break, the program should stop with a fixed, known message rather than let an exception escape.

Right now the `DisplaysItself` template `format_fatal_error` just returns `format_fatal_error_text(error.display())`, and nothing prevents that from throwing. Building a std::string can throw, and an error type's `display()` might too. Separately, `print_fatal_error` calls `print_fatal_line`, which formats the text again itself. So two paths produce the fatal line, and neither makes any promise about failure. I'll mark `format_fatal_error` noexcept and catch everything inside it. On a catch it calls `nimb::protocol::fatal` with the fixed text "bounded terminal renderer cannot fail". I prefer this to letting noexcept call terminate on its own, because it gives a known stop message. That needs the protocol fatal header included.

Next, `print_fatal_error` should route through `format_fatal_error`. That leaves one formatting path. `print_fatal_line` becomes a plain `print_report_line` that appends a line feed and writes to the fd, still ignoring write failures. Any other callers of `print_fatal_line` still need a look. A test should check that the printed line matches `format_fatal_error` followed by '\n'. It should also confirm that a `display()` which throws ends the program through `fatal` with that message.